Saving a picture calls the JPEG encoder directly. Because of that, no test can make encoding fail. We need a way to check that when encoding fails, both save buttons show the encoder's error, leave an existing target file unchanged and create no stray files.

Button1Click and Button2Click both build a Bitmap, call EncodeJpeg on it, and then pass the bytes to WriteFileReplacing. The code comment already promises that an encoder failure leaves any old file as it was. Nothing tests that promise, because EncodeJpeg cannot be replaced from outside. The form already has a seam for tests, ExecuteSaveDialog, a std::function that tests replace. I'll add a matching member, EncodePicture, taking a const Bitmap& and returning a byte vector. The constructor sets it to EncodeJpeg, and both handlers call it in place of EncodeJpeg. This follows the pattern the form already uses and avoids link-time tricks or a virtual encoder class.

The header needs <cstdint>, <vector> and a forward declaration of Bitmap. The form's source needs the jpeg_encoder include. The failed-save test gets a scenario for each button in which EncodePicture throws morvalin::Error. It should check that the shown error is exactly the encoder's message with the "Morvalin: " prefix and a closing full stop, with no file-name argument. It should also check that the target file keeps its old content and the folder listing stays the same. The graph save still counts one render, because the encoder runs only after the render.